A publish always reports "replacing release <generated_at>" whenever the remote already holds a release, even when that release is the very one being published. A repeat publish therefore reads as if it swapped something out, when nothing changed. That line should say "already published" in that case. Scripts and CI also have no stable way to read what a publish planned or did. A `--json` mode should print exactly one JSON document on standard output, holding the same facts as the text lines. On failure, the error alone should appear, never a partial document.

Today `publish` builds a `replacing` string with two branches. If `current` exists, it formats "replacing release {}" with its `generated_at`. Otherwise it says the remote holds no release yet. It never compares `current->manifest_text` with `local.manifest_text`, so an identical re-run is reported as a replacement, even though every phase reports "unchanged". I'll add a third branch: when the manifest texts match, the string becomes "already published". I check that first and fall through to the existing wording otherwise.

For `--json` I'll branch early on `options.json`, before the text header is printed. Streaming the document while the phases run would leave a truncated document behind if a phase failed. So instead I run the phases first, quietly, unless this is a dry run. Then I print the finished document, and an error returns before anything reaches stdout. I'll build the document in a small helper using `nlohmann::ordered_json`, so the field order matches the text output and stays stable for diffing. It holds the release timestamp, the manifest version, the remote, and `replacing`. `replacing` is null when no current release exists, rather than an empty string. It also holds `already_published`, one entry per phase with name, file count, bytes and note, `dry_run`, and `published`, which is simply the negation of dry run. The option field itself and the parsing of `--json` live elsewhere and need a look.

Tests should pin down several things. A second identical publish prints ", already published" and no "replacing release". The `--json` output parses as exactly one document with nothing else on stdout. A repeat shows `already_published` as true. A dry run reports `published` false and sends nothing. A first publish to an empty remote gives a null `replacing`.